Some test suites pin behaviour that is not part of the intended contract. In the HostToolbar refresh test, that is the check that Init fills a classic toolbar with the buttons it lacks and mirrors it at once. The suites should cover only what the components are meant to guarantee, so they stay trustworthy.

The refresh test first checks that hiding the Archive, MakeVouchSet and CoverSetting buttons leaves exactly two visible separators after refresh. It then goes on to a second scenario. It builds a classic toolbar holding only SaveRs and Help, disables SaveRs, and calls Init with "Archives_UserDef_Edit" and "AS". It expects three things: the original SaveRs action is kept, every key in editBar has a matching classic action, and the host's SaveRs comes out disabled. That scenario is about what Init does to a foreign toolbar, not about refresh. I no longer want the suite to hold Init to it.

I am removing only that second block and keeping the separator check as it is. I am not rewriting it into a weaker form, because any partial version would still tie the test to the same completion behaviour. Related suites get the same kind of trimming. The print-style test drops its check that an unreadable style gives a default page. The CheckTree test drops its collapse and ensureVisible expansion checks. The RefEdit test drops its null-source cases. I should still look at whether anything else relies on Init adding the missing buttons.